Adding a line of words to the search-term vocabulary walks the whole table once for every word, so long lines slow down as the vocabulary grows. The check should be much cheaper while still storing each word once, with apostrophes and double quotes kept exactly as typed.

Today addSearchTerms cuts each word to its stored form and calls holdsTerm. That function runs the table cursor from First to Eof comparing Term, so the cost is words times rows. I want to cut each word to the column width first, then ask the engine which of those stored forms already exist. I'll use a SELECT on Term with an OR of equality tests, built with db::quotedText so quotes inside a word survive. I'll send the words in groups of 100 so no statement's condition grows large. Collecting every row into a set with our own pass would still read the whole table. Since a line can repeat a word, I'll add each appended word to the known set.

A test should feed more than one group of words, some already stored, plus 'it''s' and o"neil. The open double quote goes last because it runs to the end of the line. The same full line goes in twice. The test should pin the row count at 252, W120 getting ID 121 after the first 120, and the quoted words stored unchanged. Separately, nextId should probably count rows hidden by a table filter, so that a filtered vocabulary never reuses an ID.